Each page currently finds its texts through a language name string that the settings page keeps, together with a shared text helper. Pages depend on hidden shared state, and a page without settings cannot clearly say which language it uses. The settings page should own the chosen interface language as a real value and expose it. Other pages should then ask their settings for it. The language section name should still be available for existing callers.

Right now SettingsPage stores m_languageName, a string, and RefreshTexts recomputes it with LanguageSectionName from the index and the previous name. Every page calls free UiText and CaptionText helpers that are probably backed by the current_texts header. That keeps the language implicit and shared. I want SettingsPage to hold an InterfaceLanguage that starts as unchosen. RefreshTexts will set it through LanguageFromIndex, which keeps the old-value fallback. Language() will expose it, and GetLanguageName() will derive the string through TextSectionName so current callers keep working. The page also gets private UiText and CaptionText members that forward m_language to the free q415v functions, so the call sites in RefreshTexts barely change.

I'm keeping the language on the settings object and not on a new global, because this removes hidden state instead of moving it. The other pages need their own Language(). ExchangePage falls back to a default const SettingsPage whose language is unchosen, and EditorPage returns unchosen directly. Numeric text keys move to text_key constants at the same time. Tests should pin down three things. An unchosen language reads "error". Switching the index updates the texts. GetLanguageName matches TextSectionName for each language.